When the microphone a trader chose earlier has been unplugged, starting a recording's narration fails without a word. Every caller throws the start error away, so the bar keeps showing a live, unmuted microphone while nothing is captured. The same mismatch can probably follow when a running input goes away mid-recording. The recording should fall back to the system's default input when the chosen one is missing. When no input starts at all, the microphone should show as muted, so the bar never claims to record sound that isn't there.

Today `makeEngine` reads `SelectedMicrophoneKey` from the defaults and passes that id straight to `engineFactory`, with an empty id meaning the default source. If the chosen device is gone, the only error it reports is "No audio engine", and even that is lost. `setMutedByTrader`, `startIfRecording` and the screen recorder's `writerReady` all call `(void)start()`. So `m_muted` stays false and the UI shows an active microphone over silence.

I will replace `makeEngine` with `sourcesToTry`, which asks the discovery for its devices. It puts the chosen device first when it is present and logs when a non-empty choice is missing. It then adds `defaultDevice()` unless that is the same unique ID, so the same device is never tried twice. `start` tries each source through `startFrom` and keeps the last error. If the list is empty it reports "no microphone input".

I will add `startOrMute` for the callers that used to discard the result, including `writerReady`. Its muting path reuses the mute-then-stop logic in `refreshAvailability`, which I am pulling out into `muteAndStop`. Keeping `start()` returning an error, rather than muting inside it, leaves the failure visible to any caller that wants the reason.

For an engine that stops on its own, I will watch each engine for loss. A generation counter tags the engine current when the watch is set up. A late loss report from an engine that has already been replaced must not tear down its successor. Teardown, the tap removal and stop, moves into `releaseEngine` so the destructor and the other paths share it.

Tests should pin down several cases:
- A missing chosen device falls back to the default.
- A chosen device equal to the default is tried only once.
- When every source fails, the controller ends muted.
- A stale loss callback leaves the current engine alone.